Opening a run's vault note assumes the vault root and the run's vault folder can always be worked out. When the configuration cannot be read, that failure never reaches the user: the action goes on with a meaningless path, or with whatever the lookup made of the failure. It should stop and report the configuration error instead of guessing.

Today open_vault_for_run takes run_vault_source(run_id) as a plain path. Later it calls vault_root() again, right inside the expression that builds the obsidian link, and canonicalizes the result. Now vault_root returns a Result and run_vault_source returns a Result, so both can fail when the configuration or the look at the current place fails. The function has to unwrap each one and turn its error into the Err it returns, the same way write_run_vault and write_vault_root_readme now do. I move the source into a const folder path and keep the existing "vault dir not found" message for a folder that really is missing.

I get the root after the early path that opens the target folder directly. That way this second call to vault_root only matters when the root is actually used for the note path, and I pass the unwrapped root to resolved. A test should check three things: an unreadable configuration gives an error, not a link; a missing folder still gives the "not found" message; and a normal run still opens an obsidian link built from the resolved folder and root.